When a page waits for its host to become free, the batch capture keeps asking for its turn. Each time it asks, the site's robots.txt rules are checked against the page again. Once robots.txt has allowed a page, that verdict should be kept until the page starts, so the rules are applied to each page only once.

Right now `robots(index)` checks the page URL against the cached `RobotsRules` on every call. A page that is held back by host pacing comes through `turnOf` again and again. So it pays for `allowed(url)` on each pass, even though the answer for that URL cannot change. The fetched rules are already cached in `robots_` per site, but the verdict for each page is not. I keep a set of page indices that robots.txt has allowed. `robots()` returns Allowed at once for an index in that set. The index is added only after a positive `allowed()` result, so Refused and Wait results are never remembered. A page that is waiting for its robots.txt to download still gets checked when the rules arrive.

The entry has to be removed when the page starts. I erase it at the top of `start()`, before the Refused branch, so every start path clears it. That way a retried page is checked again rather than trusting a stale entry. The header needs `<set>` and the new member. A test should confirm that a pacing-delayed page reads its rules once, that refused pages still fail, and that a page started again after a retry is checked again.